The soak test should now and then close the program in the middle of a game and start it again, then check that it really ends and that the state file is whole. Today, only the closing test can run a step inside the program's event loop with a watchdog, so the soak test cannot do this.

The closing test keeps a protected static RunInEventLoop. It queues `step` with a zero-delay single-shot timer and starts a ten-second watchdog that calls QCoreApplication::exit(-1). Then it returns whatever QApplication::exec() returns. The soak test now has to close the program through Exit or the window's close, either between frames or during a level screen, and it needs exactly this helper. Copying it into a second test would leave two watchdogs to keep in step. So I am moving it up into AppFixture as a protected static, and the watchdog time becomes a constant in the fixture's source file.

The bare -1 becomes a named kLoopStillRunning, so callers compare against a name and not a magic number. That name has to be visible in the header, because the tests check the return value against it. The header needs <functional>, and the fixture's source needs <QTimer> and <QApplication>. The closing test drops its own copy, its watchdog constant and its QTimer include. Its existing assertions should still pass unchanged. The soak test should expect an ordinary exit status after each close, and never kLoopStillRunning.